The replay main, the test main and the fuzz support code each decide on their own whether AddressSanitizer is present, and they decide differently. Only the fuzz support code also recognizes Clang's __has_feature(address_sanitizer). Under Clang, the explicit leak checks are probably skipped. All of them should agree on one detection that works under GCC and Clang alike.

Today the fuzz support file defines its own DVR_FUZZ_LSAN. It sets it from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and uses it to wrap __lsan_disable and __lsan_enable in KeptAllocations. The replay main and the gtest main test only __SANITIZE_ADDRESS__. That macro may be GCC's signal alone, so on Clang those mains probably never run __lsan_do_recoverable_leak_check. The worker leaves with _exit, so that call is their only chance to report a leak. The gtest main would also skip setting the sanitizer report fd.

Copying the full probe into each main would work, but it would leave three copies that can drift apart again. So I am moving the probe into a shared header, tests/world/sanitizers.hpp, which defines DVR_ADDRESS_SANITIZER. All three files include it. The probe nests __has_feature inside defined(__has_feature), so compilers without that operator keep working. Any other file that tests __SANITIZE_ADDRESS__ directly still needs a look. A test should build with Clang ASan, plant a deliberate leak under replay, and check that the exit status is 1.